The editor's main window class is still called frm1 and lives under ui/, and it is started with Form_Load. These names say nothing about what the code does. The main window, its header location and its start-up call should have descriptive names. The benchmark helper that starts the editor must keep compiling and behave as it does now.

This benchmark helper includes ui/frm1.h and builds an frm1 for a data folder. It installs a ThrowingErrorReport so any DataError surfaces as an exception, and then calls Form_Load. The class is being renamed to MainWindow with its header under editor/, and Form_Load becomes loadGameFolder. That means this helper stops compiling unless it follows. Its job stays the same: construct the window from the directory, swap the error report, and load the game folder before handing the window back. Only the include, the type names in the return value and make_unique, and the method call change.

A thin alias for the old name would keep things compiling, but it would leave the confusing name in place. The main program and the balance and other benchmarks need the same edits, including the switch to MainWindowTestView, so I update every caller together. The existing benchmarks are the test here. They still need to build and run against the demo folder with the throwing report in place.